The test helper that temporarily overrides environment variables (ScopedEnvironment) calls setenv and unsetenv directly. Neither exists on Windows, so the test suite does not build there. Tests that change and then restore environment variables should build and behave the same way on Windows as on POSIX systems.

ScopedEnvironment records earlier values in saved_. In its destructor it puts each one back with ::setenv, or calls ::unsetenv if the variable was unset before, and then restores LC_NUMERIC. Its static Set also calls ::setenv. Those are POSIX calls, and MSVC's runtime does not provide them. Other test helpers in the suite are also getting _WIN32 branches (TempFolder, the fifo rows in the profile test, the gone-drive error code). The fix here is to send every environment write through a Set/Unset pair that is chosen per platform.

On Windows I use _putenv_s. It has no separate unset call: passing an empty value removes the variable. That is why Unset passes an empty string. A side effect is that Set cannot store a truly empty value on Windows, which is worth knowing if any test sets one. The destructor calls Set and Unset instead of the raw calls, so the restore code is written only once. A test should check that a variable that was absent before the scope is absent again after it on both platforms, and that a variable that existed gets its old value back.